When a saved work file is reopened, the "Анализ ряда" window does not come back as it was saved. Today the window keeps the series as raw text with a first year and a level choice. Restoring redraws the charts by running the whole analysis again with its messages silenced. The outliers' curve choice and the R1 choice are not kept, nor is whether the report was stale. The reopened window should show exactly the saved series, all three choices, the report with its freshness, and the chart lines, without recomputing anything.

The analysis form now takes its series like the other panes, through a series pane (TakeProvidedSeries works on its SeriesMemo). It has a level group, a CurveGroup and an R1Group of radio groups, plus file commands that carry a freshness. The work capture still reads the old pieces: the memo text, a FirstYear spin box, and the checked id of a QButtonGroup. On apply it silences messages with QuietMessages, re-runs btnRunClick, and then overwrites the report. That rerun is the wrong model. It depends on the series parsing the same way again and hides any error. It also cannot bring back a stale report, because a fresh run always marks it computed.

So I will store what is on screen instead. AnalysisWork keeps the pane series, the level in percent, the curve and r1 indexes (-1 means the window's default), the report text, its stale flag, and the points of the values, trend and integral lines. ApplyWork sets the series and sets the level only when it is positive. It applies the indexes through SetIndex, which ignores out-of-range values. Then it sets the report text, calls ShowPoints with the three lines, and RestoreFreshness. QuietMessages is no longer needed. The serialisation of AnalysisWork probably has to change too, and I still need to check that.

The round-trip test must exercise non-default choices. The fixture takes the provided series, picks level item 2, curve 0 and R1 1, and runs the analysis. The test then checks that the reopened window has the same series as Ser1Memo, LevelPercent 10, both indexes, the identical report and integral, and a trend of two points. It also checks that the report is not stale.